Mutual information for classification and regression uses far more memory than the features themselves on large tables. Peak use grows with the row count, the column count and the number of cores, and big frames can run out of memory. The chi-square section also hops in and out of the worker threads once per column pair. I want peak memory kept near a small multiple of the feature data, and the per-pair overhead gone, with scores unchanged for a given random seed. The perturbation noise, the pairs' order and the error messages must stay exactly as they are.

Right now `perturbed_features` copies each column into `x` and then asks `normal_draws` for one rows-by-columns block of standard normals. That is a second array as large as the whole feature table. `kernels::jitter` then reads it with stride k. After that, `cols` still holds its converted arrays and copied block until the function returns. So while the estimates run we carry the originals, the perturbed copies and, until it goes out of scope, the noise block. On top of that, `parallel_for` starts an estimate for every feature on every core, and each `mi_continuous` or `mi_mixed` needs its own working memory. The kernel header puts that at roughly 28 bytes per row plus a megabyte. With many cores and long columns, that cost multiplied across cores is what blows up.

I plan to handle each part separately. For the noise, I split jitter into its first step, `jitter_size`, which does the scaling and returns the multiplier for each column. I then add the draws myself, a slab of rows at a time. I size the slab at max(1, 2^16 / k) rows, so each draw stays around 64K doubles whatever the width. This only works if drawing (r1, k) and then (r2, k) gives the same sequence as drawing (n, k) in one go. Both are filled row by row from one generator, so the values and their order should match. That equality is what keeps the scores identical, and it is the first thing a test has to pin down. The loop has to handle n = 0: it draws a (0, k) block and stops, like the old single draw did. k = 0 must not divide by zero, which the max with 1 prevents.

Once the perturbed copies exist, I clear `arrays`, `ptr` and `block` in `cols` and keep only the names, because `mi_table` still needs them for the table. Columns read in place belong to the caller anyway. In the regression path I scope the target's draw so that it is freed before the estimates start.

For concurrency I would rather not write a new scheduler. `parallel_for_at_most` runs a fixed number of lanes, and task t always runs in lane t % lanes, so a score never depends on how many lanes there are. The cap is whatever keeps the estimates' combined working memory within 5/8 of the features' own byte size, using `mi_continuous_bytes` or `mi_mixed_bytes` for each one. If that comes out as zero, one lane still runs. The alternative would be a smaller per-estimate footprint, but the byte bound gives a predictable ceiling without touching the estimators.

While I am in the regression path, y is identical for every feature, so sorting it once with `sorted_sample` and passing the result to the new `mi_continuous` overload saves both repeated work and a per-task sorted copy. That sort has to happen inside the GIL-released block.

Chi-square has a smaller version of the same issue: it releases and reacquires the GIL for every pair. I collect the code pointers and compute every pair in one released call to `chi2_independence_pairs`. The results then need to come back in the same a-before-b nested order, so a running index lines up with `names[a]` and `names[b]`, and the "share no row" error still names the right pair. Tests should check that the chi-square rows and messages are unchanged and that the mutual information scores match the old ones exactly under a fixed seed. They should include a frame of more than 2^16 / k rows, so more than one slab is drawn, and an empty frame.